When the drop-down's list opens inside a limiting control set via SetdropdownParent, the list can run past that control's bottom edge by roughly the drop-down's own height. This happens because the available room is measured from the drop-down's top, not from where the list actually starts. The list should end within the limiting control, and should scroll when the items don't fit.

In DDClick, room is the limit's contents-rect height, less twice its bottom contents margin, less y(). That y() is the drop-down's top in its parent's coordinates. The list, though, is placed at corner, whose y is y() + height() + m.bottom(), just below the drop-down. So room is too large by about the drop-down's height. Also, y() is only in limit's coordinates when limit is the parent. FScrollingPopupCount and FScrollingHeight both come from room, so the list grows past the limit. The fix is to compute corner before room and measure room from the list's top. When limit is the parent I use corner.y() directly. Otherwise I map corner through global coordinates into limit. Then a limit that is a sibling or an ancestor also works. I need to move the m, bw and corner definitions up, not compute them twice.

The existing guards stay as they are: rowHeight is at least 1, the popup count is at least 1, and the height is at least one row, so a small or negative room still shows one row. A test should use a sibling limit at y 20, a drop-down at 30 with height 40, and thirty items. It should check that the list top sits at the form's y 70 and ends within the limit's bottom, with a small tolerance. It should also check that it shows several rows and a scroll bar.